The test that checks a failed init leaves a record unusable keeps its failure cases as small lambdas. Each one hides which record it breaks and with what arguments. The test then guesses which record still needs a good setup by comparing the expected status against the IV and mode error codes. Adding a case, or an error code that does not fit that guess, quietly breaks the test. I want each failure case to say plainly which record fails and with which direction or mode, key size and text, and the test to follow that rather than the status.

Today each entry in `failing_inits` carries a `fail` callback. The callback calls either `key_state_init` or `mode_state_init` with deliberately bad arguments, filling in the direction or mode from the `routine_case` where it should be ordinary. After calling it, `FailedInitMakesRecordUnusable` sets up the other record. It decides which one that is by checking whether `f.status` is `ERR_IV` or `ERR_MODE`. So the mapping from case to record lives in two places, and one of them depends on which error codes happen to belong to which init. A key failure that returned a code shared with the mode side, or a new mode failure code, would set up the wrong record. The test would then be asserting the wrong thing.

I'll make each case pure data: a flag saying whether the key record fails, a `code` field, `bits` and `text`. For the key record, `code` is the direction. For the mode record, `code` is the mode and `text` is the IV. A `code` of -1 means "use the routine's own direction or mode". That keeps the bad digit, bad size and bad IV cases tied to each routine as the lambdas were, while bad direction can pass 2 and bad mode can pass 0 directly. The test branches on the flag, runs the failing init expecting `f.status`, and then sets up the other record well. For the key it uses the routine's direction, 128 bits and `key128`, as before, and for the mode it uses the routine's mode with a null IV.

I'm not choosing a tagged callback or a separate status-to-record lookup, because they would keep the argument values hidden. Plain fields make every row readable at a glance and shrink the table to one line per case. The sentinel has to be negative because 0 is itself a meaningful, invalid mode in the bad mode case. So the check is `f.code < 0`, not a truthiness test. For mode rows `bits` is unused and set to 0. The bad mode row passes `nullptr` as text, which was already what its lambda did.

One thing moves: `key128.c_str()` and `key192.c_str()` are now read during static initialization of the table, not when a lambda runs. Those strings need to be initialized before `failing_inits`, most likely by being defined earlier in the same file. I'll confirm that before relying on it.

The test's purpose stays the same. For every routine and every failure case, whether the record starts uninitialized or already set up, the failing init returns the expected status. The other record initializes with 1. The routine then returns `ERR_CIPHER_STATE`. The five cases keep their names and expected statuses, so any regression shows up under the same labels.